On a server (PostgreSQL) database, some ledger queries break because they compare date columns to an empty string. That comparison only works for SQLite files, where older data stores "no date" as empty text. Posting installments, counting unpaid installments, ending temporary limits and finding the first owed month should behave the same on either backend.

Today Ledger::PostInstallments picks unfinished plans with "LastDate IS NULL OR LastDate = ''" written straight into the SQL. Similar hand-written tests of a date against '' sit in unpaidInstalments, refreshEndedTemporaryLimits and firstOwedMonth. In SQLite this makes sense, because older files hold '' for a missing date. A server date column cannot hold an empty text, and comparing a timestamp to '' is probably rejected or means something else there. I'll ask the dialect instead. Each backend gets a dateIsEmpty and a dateIsSet. In SQLite these are "(x IS NULL OR x = '')" and "x > ''". The second works because every date text sorts after the empty one and NULL never matches. In PostgreSQL they are plain IS NULL and IS NOT NULL.

The empty form needs parentheses so that it combines safely with OR, AND and NOT. The query text in PostInstallments becomes a concatenation, and the ORDER BY and the bound parameter stay as they are. Tests should check the exact SQLite text. On a live database they should check that NULL rows, and on SQLite '' rows as well, count as empty and not as set. They should also check that NOT dateIsEmpty matches only the rows that have a real date.